When the MySQL dictionary reads a table's columns, datetime, timestamp and time columns come back as bare type names with no fractional-seconds precision. A copy created from that description (for example datetime(6) recreated as plain datetime) loses sub-second values. The reported column types should carry the fractional-seconds precision whenever it is non-zero, so that recreated tables keep the data intact.

ColumnsStatement selects COLUMN_NAME, DATA_TYPE, the length, numeric precision and scale, EXTRA and a few other fields from INFORMATION_SCHEMA.COLUMNS. AddColumns then builds the type string from DATA_TYPE. It adds "(precision,scale)" for decimal-like types and "(length)" for char, varchar, enum and varbinary. Temporal types get nothing, and the query never fetches their precision anyway. The fix needs both pieces: DATETIME_PRECISION has to be added to the select list, and AddColumns needs a branch for "datetime", "timestamp" and "time" that appends "(n)". I'm using the dedicated DATETIME_PRECISION column rather than parsing COLUMN_TYPE, because that fits the way the other branches read structured catalog fields.

Edge cases: precision 0 is the default, so I leave it off and keep "datetime" unchanged for ordinary columns. If the field is empty or NULL, which can probably happen on servers or types where it does not apply, I also leave the type bare. "date" has no fractional part, so it stays out of the branch. The SQL-text test in MysqlDictionarySql must match the new select list exactly. A test of AddColumns should check that datetime(6) keeps its precision and that a precision of 0 or an empty value produces the plain type name.